Choosing a library or a parts list from the Library menu changes names that the layout file stores. The layout should be marked as changed when either is chosen, so that closing it asks whether to save. Otherwise the choice can be lost without warning when the layout is closed. This should still hold when the library or parts list window that opens afterwards is dismissed with Cancel, because the new name is part of the layout whatever happens in that window.

The library and parts list names are part of what a layout file keeps. Picking a new one through the Library menu's "Open" prompt should therefore count as an edit to the layout. I suspect the commands behind ID_LIBRARY_GET_OBJECT and ID_PARTS_LIST store the chosen name without calling SetModifiedFlag on the layout. If so, ID_FILE_CLOSE would close the layout quietly and drop the choice. I still need to check both handlers. The mark belongs at the point where the file name is accepted, not at the point where the following dialog returns OK. Cancelling the "Library" or "Parts List" window does not undo the choice of file.

In the ConfirmedSettings fixture I want a test that covers both commands in one loop, with SCOPED_TRACE naming the file. Each pass clears the modified flag and answers the "Open" prompt by retyping edt1 with a path inside the test folder, then pressing Enter. It cancels the dialog that opens next and checks two things: no modal was left unanswered, and Layout().IsModified() is true. Cancelling the second dialog is deliberate. It shows that the mark comes from choosing the file and not from anything done inside the library or parts list window.

Only Rails.cvl is created on disk, using std::ofstream, so the library prompt has a real file to accept. The parts list is given as Rails.cvp, which may not exist yet. Its prompt probably accepts a new name, but I need to confirm that. At the end the test closes the layout, answers the "Corvane" box with Cancel, and expects exactly one message box whose text contains "Save changes". The test file also needs <fstream>, and the header that provides PathText.